Crash metadata is read from disk through its own ad hoc stream code, while other readers of the analytics folder are moving to a shared file-reading routine. The crash-metadata reader should read the file the same way they do, so that all readers treat unreadable files alike.

Today `ORVCrashMetadata::readSerializedDictionaryFromURL` opens an `std::ifstream` in binary mode and returns nullopt if the open fails. Otherwise it copies `rdbuf()` into a `std::stringstream` and hands that string to `tw::Json::parse`. A read error after a successful open goes unnoticed, and the same few lines are repeated elsewhere. The event journal and the controller's recovery code are switching to `ORVFileUtils::readFile`, which returns an optional string and can also report an error code. I want this reader on the same path.

I call `readFile` without the error pointer. This function only needs a yes or no, and a missing or unreadable file should still give nullopt. The JSON check stays as it is: parse failure, or a top-level value that is not a dictionary, still gives nullopt. I include ORVFileUtils.h and drop `<sstream>`. `<fstream>` probably stays for other code in the file, which still needs a look. A test should cover a missing file, a file that is not JSON, a non-dictionary JSON value, and a valid dictionary that comes back intact.